Named pipes keep their sockets in a per-host folder that every user's servers share. Today, if that folder already exists, creating a pipe uses it whatever it is, and opening a pipe never looks at it. A folder that another user made first, or a link standing in its place, is therefore accepted, and it could hold that user's server under any pipe name. Creating and opening a pipe should both refuse such a folder with error 5. A missing folder on open should still report a missing pipe (2 locally) or a bad network path.

Right now `PipeCreate` calls `mkdir` with 0700 and, only when it made the folder, widens it to 01777. On `EEXIST` it carries on with no check of who owns the folder, what its mode is, or whether it is a folder at all. `PipeOpen` builds the socket path and connects without looking at the folder. So the sticky, shared-folder rule that the comment describes holds only for folders this process made.

I want one helper that both paths call, taking the folder and a flag saying whether to make it. It uses `lstat` and not `stat`, so that a symbolic link is judged as a link and refused rather than followed. The folder must be owned by our effective uid or by root, and it must be sticky or writable by its owner alone. There is one case I can repair instead of refusing: our own folder that is group- or world-writable without the sticky bit. In that case I chmod it to 01777, and refuse only if that chmod fails. When making the folder and it is ours, I also set it to exactly 01777, so that a folder left at 0700 by an earlier run opens up to other users. I considered per-user folders instead, but the host folder is meant to be shared across users, so I keep one sticky folder and tighten what I accept.

On open I pass `false`, so nothing is made. If the check fails with access denied, `PipeOpen` returns -1 with that error. Any other failure, chiefly `ENOENT` from `lstat`, becomes `kErrFileNotFound` for the local host and `kErrBadNetPath` otherwise, which keeps what callers probably see today for a missing pipe. A root-owned folder that is not sticky but is writable by others is refused when this process is not root, because I cannot fix it.

Tests should cover several cases. A symlink in place of the host folder must be refused with 5 by both create and open. Our own folder at 0777 must be turned sticky. A 0700 folder must become 01777 on create. Opening with no folder must give 2 for the local host. The case of a folder owned by another user probably needs root to set up, so I may only be able to test it where the tests run as root.